When a record can't be deleted because others refer to it, the message says how many records use it ("is used by 8 classes", "is enrolled in 1 class"). The delete-all question lists the same kind of counts. Today the two places build "count plus word" separately. The usage sentences take the number and the word as two separate slots to translate. This lets a translation split or reorder them, and it keeps the one-versus-many wording in two places. The counted phrase should be built one way and dropped whole into each sentence, with the same "1 class" / "8 classes" result in both messages.

Right now each Use entry carries a sentence part with two placeholders, such as "is used by %1 %2" or "has %1 %2 enrolled". UsageText fills them by hand. It passes "1" or the number as %1. It passes inSentence(singularOf(use.things)) or inSentence(use.things()) as %2, depending on whether the count is one. DeleteAllQuestion instead calls counted(count, use.things, singularOf(use.things)). That helper does the same singular-or-plural choice and returns a single "8 classes" string. So the rule for one versus many lives in two places. The translatable templates also expose the number and the noun as independent slots, even though they always travel together.

I want the templates to have a single %1 that receives the whole counted phrase: "is used by %1", "has %1 enrolled", "is enrolled in %1", "has %1". The kUsedBy constant and every usesOf entry change to match. The comment on Use should describe it that way too. The alternative the code suggests is to keep two placeholders and have UsageText call singularOf itself. That keeps the duplication and keeps the split the translator has to deal with. Routing both callers through counted is simpler.

counted no longer needs the caller to hand it the singular word. Every caller passes singularOf(things) anyway, so counted can ask singularOf directly and take only the count and the word function. Because counted now calls singularOf, it has to be defined after singularOf, so I move it below. DeleteAllQuestion then calls counted(count, use.things), and UsageText calls TranslateText(use.part).arg(counted(count, use.things)). Both produce the noun the same way, through inSentence on either the singular or the plural word.

On edge cases, a count of exactly one gives "1 " plus the singular, and anything else gives the number plus the plural. Zero never reaches counted, because both callers only append a part when count > 0. singularOf falls back to "attendance record" for any function it doesn't recognise. A word function missing from its checks would silently get the wrong singular, so every word used in usesOf should appear there. The translatable source strings change text, so any existing translations keyed on "is used by %1 %2" and the like will stop matching. The translation data probably needs its entries updated to the single-placeholder forms, and that still needs a look.

A test should pin the rendered English. A student enrolled in one class gives "is enrolled in 1 class", and with several it gives "is enrolled in N classes". A class with students gives "has N students enrolled", with the phrase before "enrolled". A group used by one student reads "is used by 1 student". The test should also check that DeleteAllQuestion's listed counts come out exactly as they do now, in both singular and plural.